When the main window is brought to the front while it has a dialog open over it, the window that got disabled for that dialog is raised and activated, not the dialog. The dialog can end up hidden behind a window that ignores all input. Bringing the window forward should instead put its open dialog in front, and that dialog's own dialog if it has one.

Right now Window::ShowInFront, unless it returns early, shows the top-level widget of m_widget, then calls raise() and activateWindow() on it. Dialogs such as the settings page and the modeless dialogs disable their owner when they open. So this call can raise a window that accepts no input and bury the dialog that does. The other parts of this work already have those dialogs shown as dialogs of their owner, so a dialog's QWindow has the owner's handle as its transientParent. I can look the dialog up from that, rather than keep a separate registry of open dialogs.

From the top-level window I'll walk forward while the current window is disabled. At each step I look among QApplication::topLevelWidgets() for a visible widget, not the owner, whose windowHandle's transientParent is the owner's handle. If several match, the last one found wins. The walk stops when the window has no handle or no dialog, so a window disabled for some other reason still gets raised itself. A test should cover nested dialogs: the innermost one ends up active.